When the operator frees a station that a phone holds (Delete on the join screen), the phone should find out right away. It should drop its buzz screen and show the station choice again, with a note that the station was released and that station enabled again. Otherwise the phone keeps showing a station it no longer holds.

In the existing test, the phone takes a station and buzzes. A stranger then gets a 'closed' message without any station list, and station 3 stays free. What the test never covers is the operator calling show.stations.free(2) on a station a phone holds. I suspect the server frees the slot but never tells that phone, so it stays on #buzz. The fix is probably a server-side notice sent to the phone that held the station, plus a page handler that hides #buzz, shows #pick, and puts a "释放" message in #pickNote. I would rather push this at the moment of freeing than have the phone poll, since the page already reacts to pushed messages like 'closed'.

I will extend phoneTakesStationBuzzesAndWins to pin this down. free(2) must return true. #pick must become visible and #buzz hidden. #pickNote must contain "释放". The button.station for data-station 2 must end up not disabled, and I wait on that with QTRY because the refreshed station list can arrive after the pick screen appears.